The exact nearest-point solver only accepts a raw array of four control points. Every caller first has to unpack a curve to reach it, and there is no way to reuse work when many queries hit the same curve. The report tests in this file should ask the exact answer of the curve itself, the way the rest of the code now does.

Today these report tests compute their reference answer by calling exactNearest(scene.points, queryPoint(scene)) and keeping the ExactNearest it returns. The result's distance and t are then checked against the JSON, and its point.x as well. Elsewhere the solver is being reshaped to take a Cubic, with nearestPoint returning NearestPoint. That keeps the curve-in, point-out interface in one place, and it lets prepared curves and batched queries share the same result type. Once that lands, the old name and signature no longer compile here, so these tests have to follow.

I build the curve with cubicOf(scene), as the summary code does. Going through scene.points directly would assume a layout that the Cubic form is meant to hide. Nothing about the expectations changes: the exact distance, x, t and the error field are compared bit for bit as before. In the out-of-reach case, error is still expected to be null while the exact point is still reported. Passing the tests therefore pins down that the new entry point returns the same values the report writes, so the JSON and the solver cannot drift apart.